File > New always resets the shape to the tuning chosen in the instrument settings. That wipes out a tuning the user has typed into the shape or opened from a file. New should keep working in the tuning the user is actually using. It should switch to the chosen preset only when the user has picked an instrument or tuning since then.

Today OnFileNew always calls m_Document.New(CurrentInstrument(), CurrentTuning()). A user who types a drop or open tuning, or opens a file in an unusual tuning, gets the preset back on the next New. To fix that, New has to know which tuning counts as current, so the dialog needs a flag saying whether New takes the settings' choice. In ChooseInstrument the user has just made an explicit choice, so the flag goes true. FollowOpenedInstrument is different, because it maps the opened shape onto a preset. If a preset matches the shape's pitches, taking the choice reproduces the same tuning. If none matches, the settings fall back to the instrument's first tuning, so the flag must be false or New would silently replace the file's own tuning.

Elsewhere, typing a tuning clears the flag. At startup the flag is set when the saved choice is not standard guitar, so the first shape follows an earlier run's selection. OnFileNew also takes the choice when the shape's instrument differs from the current one. Tests should cover New after opening a file with no matching preset, New after typing a tuning, and New after choosing a tuning.